When importing from another database, articles that have no prices end up in t_Precios with an empty article number, leaving only their PLU. Each such article should keep its own number there, with empty rate and price, so its price row stays tied to it.

In Importar_Desde_Base the insert into t_Precios selects from nArticulos left-joined to nArticulos_Precios_Turnos. It takes Id_Articulo from the prices table. For an article with no price rows, the left join fills every column on the prices side with null. That row therefore gets a null Id_Articulo along with the null Turno and Precio, and only nArticulos.Plu survives. The fix is to take the number from nArticulos.Id_Articulo, which the join condition makes equal to the prices-side value whenever a match exists. Matched rows keep the same result, and unmatched rows now carry their own number. Switching to an inner join would drop priceless articles completely, and the one empty row per article is still wanted.

The test needs updating. It should order by Id_Articulo instead of PLU, and it should expect articles 2 and 3 to appear under their own numbers with empty rate and price. Article 1's two rate rows should stay as they are.